Every motor family that registers an observer hand-writes the same `claims` lambda: a dynamic_cast to the family's motor class, then a copy of its bus-name member. The feetech and damiao copies match line for line. Adding a family should need only the class and the bus member, not another copy.

Today the feetech registration passes an inline lambda as `claims`. It does a dynamic_cast of the CtrlMotorInterface to feetechMotor, copies `uartDevice` into `bus` when the cast succeeds, and returns whether it did. The damiao file does the same with damiaoMotor and `dev_name`. Only the class and the member differ, so I put one function template next to MotorFamilyObserver, parameterised on the device class and a pointer to its std::string member. Each instantiation is an ordinary function, so it still converts to the plain function pointer that `claims` expects. A std::function would not.

Behaviour has to stay the same. When the cast fails, `bus` is left alone and the result is false. When it succeeds, `bus` is set and the result is true. The `read` lambdas stay as they are. Other family files probably need the same swap, which I still have to check. A test should register a family through the template and check that a matching motor reports its bus string, and that a motor of another class is rejected with `bus` untouched.